Callers who only need the outline of a JSON document, meaning the names of the objects along a few paths, still have to fully parse every value beneath those objects. They want to pass over the values they ignore cheaply, and still get the same result as a full build wherever values are kept.

Today JsonScanner can only move past a value by reading it. That means validating strings, numbers and nesting. An outline builder needs two things the scanner cannot give: to know how deep the reading position sits, so it can tell whether it is still on one of the outline paths, and to pass over a member's value without building or checking it. I will add a depth() accessor that returns depth_. I will also add skip_unchecked(). It skips whitespace, then walks bytes. Strings are jumped using find_string_end, and '{' or '[' raise an open count while '}' or ']' lower it. It stops at the first ',', '}' or ']' seen while the count is zero, without consuming that byte. This is deliberately not a full parse, so a stray byte or a mismatched bracket kind passes unnoticed. The scanner's own validating path is probably the other option, but it costs exactly what we want to avoid.

The edge cases are an unterminated string and text that ends before the delimiter, which both return false. A delimiter met straight away, with nothing passed, also returns false, so empty values are rejected. I still need to check that skipping does not disturb the depth_ bookkeeping or the max_entries limits that the builder relies on. The tests should pin down that without paths the outline equals the direct build, and that with paths it equals the value with the objects those paths reach reduced to their names with null values, across every rule set.